Report templates cannot do three things users need. There is no column footer band at the bottom of each page, for things like per-page totals. Bands with long wrapping text cannot grow to fit it. A group header is not printed again when its group runs on to the next page. Templates need to express all three, and they must save and load from the .lrf file.

Today BandKind runs from ReportTitle to PageFooter with no column footer. The only helper is isGroupBand. A Band carries just its kind, height, group field and objects, so the model has nowhere to store "grow with the text" or "repeat on the next page". I am putting ColumnFooter into the enum between ReportSummary and PageFooter. Every place that lists or switches on the kinds then has to learn it: the designer's kind list, the XML name table, printOrder and bandCaption. printOrder should place the column footer before the summary.

I am adding two booleans, stretch and repeat, both defaulting to false, so the defaulted operator== still compares them. I am also adding isPageBand for the page header, column header, column footer and page footer, because those bands keep a fixed height on every page. The reader should reject stretch on a page band and repeat on anything but a group header. The property panel should grey out the two checkboxes the same way. The writer should emit the attributes only when they are true, so older files round-trip unchanged. The round-trip test should pin down both flags, the new columnFooter kind and its position among the bands.